The test helper library that gives a DllMain to the library-loading tests does not follow the formatting style that the rest of the code is now moving to. Function bodies open their brace on the same line, and if statements put their bodies on the same line. It should be made consistent so the formatter leaves it unchanged and future diffs stay clean. Its behaviour must not change.

This small test library defines StaticFactory and a DllMain that reports "attach", "found StaticFactory" and "name <path>" on DLL_PROCESS_ATTACH, and "detach" on DLL_PROCESS_DETACH, through TestLibraryEvent. The logic is fine. The layout is what differs from the style applied elsewhere in the project, as seen in the registry and benchmark code and the library tests. There, function opening braces sit on their own line and single-statement if bodies go on the next line. The project probably has a formatter configuration that now enforces this, and this file is one of those still to be brought into line.

I only reflow the code. The brace on DllMain moves to its own line, and both guarded TestLibraryEvent calls drop below their conditions. The event strings, the 4096-byte name buffer, the GetProcAddress comparison against &StaticFactory, and the branch order all stay as they are. The existing test DllMainSeesItsOwnExportsAndFileNameDuringAttach already pins the exact event sequence, so it should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.